Importing a spreadsheet (.csv) file into a register goes wrong in two ways. First, a spreadsheet that quotes only where it must leaves the header bare. Such a file is then not read by spreadsheet quoting rules, so quoted cells that hold separators or line breaks get split apart. Second, an empty cell in a column that doesn't need a value is stored as an empty value instead of no value, although the export writes no value there. Spreadsheet files should import back the way they were exported.

Right now `Import::openFile` decides quoting on its own. It calls `spreadsheetQuoted(line_)` on the header, and that only looks for a leading double quote. The reader makes the same decision separately for joining records. The reader is now going to treat a name ending in ".csv" as quoted too. If the import and the preview kept testing the header themselves, they could disagree with the reader about how records were joined. So I take the decision from `reader_->quoted()` in both places. That way there is only one rule.

The second problem is in `storeLine`. Every field goes through `bindImportValue`, so an empty field in a spreadsheet file is bound like any other value. The export writes nothing for a missing value, so that empty field should come back as null. I don't want to turn every empty field into null, though. In a column the register requires, a null would make the insert fail. There the empty field should read as it does in a register file. So each `Slot` gets a flag, `emptyIsNull`. It is set in `checkLinks` once `RequiredColumns` is known, and only when the file is quoted and the slot's column is not required. Then `storeLine` binds null for an empty value in those slots. Register files keep their current behaviour.

Tests should cover several cases:
- a .csv file whose header has no quotes, with a quoted cell that holds a separator and a line break;
- an empty cell in an optional column, which should store null;
- an empty cell in a required column, which should behave as in a register file;
- an empty field in a non-.csv file with no quotes, which should be unchanged.